Tests that run the game in-process still see the machine's own PATH. Because of that, whether the manual can be opened in a browser depends on what is installed locally. One test even resets PATH by hand to simulate having no browser. Every test should instead get a PATH that finds no browser, so results are the same on every machine, and the previous PATH should come back once the test ends.

PrivateHome currently redirects XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME into its own TempDir and unsets them in the destructor, but it leaves PATH untouched. Any test that makes the app launch a browser will therefore reach the real xdg-open when one is installed. The manual-failure test works around this with setenv("PATH", "/nonexistent"), and that value is never restored afterwards. The subprocess harness has a similar problem: it puts its logging bin folder in front of the inherited PATH, so the machine's programs can still be reached. I'll make PATH point at the test's own "bin" folder inside the temp dir, which never gets an xdg-open, and drop the manual override from the test.

Unlike the XDG variables, PATH can't simply be unset at the end, because later tests and helpers still need it. I save the original into a const member at construction and set it back in the destructor. If PATH was unset, the saved value falls back to "/usr/bin:/bin". Member order does not matter here: m_path is declared after folder but still initialises before the constructor body calls setenv. The manual test should pin down the fuller "xdg-open … was not found" message that names the manual's path.